Hyphenation keeps asking, for the same letters of a word over and over, whether a letter is a letter and whether it is a vowel. Each check is a fresh character-class lookup on the stored lowercase letter. The rule passes need these answers cheaply and repeatedly. The wanted outcome is faster hyphenation that breaks words exactly where it does today.

Right now `isLetter` checks bounds and then calls `IsAnsiLetter` on `w.letters[k]`. `isVowel` calls `isLetter` and then also `IsAnsiVowel`. So every vowel test on a letter costs two classification calls, and the rules call these helpers at many positions for every word. The letters are fixed once `HyphenateWord` copies them in through `AnsiToLower`. That means I can classify each letter at copy time and store a small code per position. I'll add a `kind` array to `HyphenWord`, the same size as `letters`: 0 for a non-letter, 1 for a consonant, 3 for a vowel. With bit 0 meaning "letter", `isLetter` becomes a bit test and `isVowel` becomes an equality check against 3. Each keeps its own `k >= 0 && k < w.length` bound check.

The code has to match today's results. A vowel has to be a letter too, which the old nested check guaranteed. Writing 3 only when `IsAnsiLetter` holds keeps that true. The classification is done on the lowercased letter, the same value that used to be tested, and it is written before `length` is incremented, so the indices line up. A test should run existing hyphenation cases through, including umlauts and words containing non-letters, and confirm the break points are unchanged.